The field-rotation feature can mark stars and rotate a single RGB48 frame, but nothing yet writes a whole de-rotated movie with a steadily growing per-frame angle. That step is wanted so the "FIELDROT_" output can be produced through the same prepared-source writing path the other processed movies use.

Today the header offers myFieldRotationAngle and myRotateRGB48Frame, which works in degrees on one frame in place. What's missing is the loop over frames: frame k must be turned by k times a per-frame step. myWriteProcessedMovie already handles reading the MyProcessedMovieSource, writing to an FSRef, time-code errors and the written-frame count, and it takes a per-frame callback. So I'll reuse it with a lambda rather than writing another movie writer. The header then needs stacking/ProcessedMovie.h for the source type.

The angle accumulates in a float captured by reference, starting at zero, and step is added after each frame. When the angle is exactly 0.0f the rotation is skipped, so the first frame is copied unchanged. Width and height come from the source. Because the sum is kept in float, later frames can drift slightly from exact k·step. A test should pin down that the first frame comes out identical, that frame k is rotated by the running sum, and that errors and frame counts pass through as they do for myWriteProcessedMovie.